The PipeWire connection's clock rate and quantum can be read on one thread while the daemon's info callback rewrites them on another. The daemon may resend its settings at any time. Reading these values must be well defined even while an update is in flight, so callers never read a torn or stale-by-accident value.

Today `Rate` and `Quantum` are plain `uint32_t` members. `TZylPipeWireEvents::Info` writes them whenever the daemon reports `default.clock.rate` or `default.clock.quantum`, and it probably runs on the PipeWire loop thread. `ClockRate()` and `ClockQuantum()` return them to whoever asks, which is likely another thread. The daemon can send its core info again after startup, so a write can overlap a read. That is a data race, even if on most hardware it looks harmless. `Lost` is already a `std::atomic<bool>`, so I follow that pattern.

I'll make both fields `std::atomic<uint32_t>` and use explicit `load()` and `store()`. The info handler in the events file changes to `store()` as well. A mutex is heavier than two independent words need. The two fields stay independently atomic, so a reader could briefly see a new rate with the old quantum. I accept that because the values are used separately. Nothing here changes the 0-while-unknown convention. A test under a thread sanitizer should call the getters while info events repeat, and expect no race reports.